The three one-line shadowing helpers for side-by-side, leading and trailing piles are written differently from the rest of the file. They should follow its usual brace-and-body layout so the file reads consistently and passes a formatter check. Behaviour must not change.

Side, Lead and Trail each take a spacing s in diameters and return the smaller of a power law, k·s^b, and 1.0. Each is written with its body on the same line as the signature. That is probably not the style used elsewhere in the file, and a formatter configured against short single-line functions would probably flag it. I could leave them compact and tell the formatter to skip them, but three trivial helpers don't justify a special case. Splitting each into a signature line, an indented return and a closing brace is the plainest fix.

I change only whitespace. The constants, the std::pow call and the std::min cap at 1.0 all stay exactly as they are, so no caller or other file needs touching. Nothing new needs testing. The existing tests for interaction factors should give identical values, and a formatter check on the file should pass afterwards.